The main database can only live in an SQLite file today. We want the main database to be able to sit on a database server instead, whenever the program folder's kelm.conf says so. Scratch databases should stay plain files either way. Opening the main database, the big read-only listings and the checked writes of rows as read must all work the same on the server as on a file. At the moment the listings reach straight into SQLite and would simply fail there. This matters for sites that want several machines sharing one server-hosted main database.

Today Connection keeps its engine in m_backend, and the comment on it says that engine is always SQLite's. open() goes on to do its file checks (existence, locking, schema) on m_path. The forEachStatementRow helper is declared in this header but lives next to Statement. It grabs the raw sqlite3 handle through sqliteHandle(conn.db()), prepares its own Statement, and gives every row to the caller as a bare sqlite3_stmt* to be read with sqlite3_column_*. So every fast listing is tied to SQLite. The header also forward-declares sqlite3_stmt only to make that callback signature possible. On a server there is no such handle, and db() would have no real Qt connection to give.

The plan is to keep Connection as the single front door. In open(), when the database is the main one and mainDatabaseConfig().isServer() is true, I build a PgConnection with serverPassword() and open it, then return before the file checks. The server's schema is checked at program start instead. Otherwise I make sure m_backend is a SqliteConnection, because a Connection that was used for the server and is then reopened on a file must not keep the wrong engine. db() will hand back an invalid QSqlDatabase on the server, and the comment must say so, since callers that reach for it will need a look.

For the listings, I move forEachStatementRow into the connection code and build it on conn.prepare(). The callback now receives a const BackendStatement& and reads it through new raw accessors: declaredType, rawType, rawInt64, rawDouble and rawBytes. Their defaults, all but declaredType's (which is empty), go through value(), so a new engine works before it is tuned, and SQLite can override them to keep its speed. Once that is done, the sqlite3_stmt forward declaration can be dropped, and every caller of forEachStatementRow has to move to the new accessors. The checked writes of rows as read need the signature SQL in the engine's own dialect, so Connection gets signatureSql(), which simply forwards to the backend.

Bind semantics have to match between engines, because statements prepared once for many rows get bound again. SQLite's bind should reset the statement and clear old bindings, and it should treat a null QString as Null. Tests should pin down several things. A listing over SQLite should yield the same values, declared types and raw types as before. Binding a second time should start over with the new values, and any value not given should come back as Null. Reopening a Connection from server to file should end up with the SQLite engine. And the signature SQL should match the signature computed when the row was read.